The source is not laid out the same way from file to file. Some files put several case labels on one line, some pad trailing comments into columns, and some split short one-line functions across lines. The code should be brought to one consistent format across the project, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In this header, SideOfOutput stacks several case labels on one line: 1, 5 and 7 return Right, and 2 and 3 return Centre. The mixer setter declarations also pad their trailing comments into a hand-aligned column, so SetMicLevel and SetMicOn carry extra spaces before their comments. Elsewhere in the project, short functions are spread over several lines while long expressions run past the usual width. The cause is probably hand formatting with no shared rule. A one-off tidy-up would drift again, so I apply one formatter configuration to every file at once. In this file that means one case label per line and a single space before each trailing comment.

This is purely cosmetic. The case values and what each branch returns stay the same, as do the declarations, so behaviour is unchanged. Other files get the same treatment: short bodies fold onto one line, long calls wrap, and anonymous struct fields go one per line. The existing tests should pass with their assertions changed only in layout, which confirms nothing changed.